A report cell holding a very long text, such as megabytes of wrapped words or one long run of digits, makes printing and PDF export slow. The cost grows with the length of the text, even though the cell can only show what fits in its box. Drawing a cell should cost about what the box can show, whatever the full text holds. What ends up on the page must stay exactly the same. I want a benchmark that tracks this so it does not come back.

Today ReportRenderer::drawText passes the whole ReportText to fit(), which measures and shapes all of it to find a size that keeps the text inside its box. A cell of several million characters is therefore shaped in full, even though almost none of it can appear. The remedy I'm taking is to cut the text before fit() sees it. The cut keeps only as many characters as the box could hold at the smallest size. Each character is counted as narrow as a full stop, and one extra line and one extra character per line are added as margin, so the visible result never changes. I prefer this to making fit() itself cheaper, because fit() may shape the same text several times. Cutting once up front bounds all of that work. The edges to watch are an inner rect with zero or negative width, metrics that report zero advance or zero line spacing (guarded with a floor of 1), and texts already short enough, which should come back unchanged.

In this benchmark file I add BM_LongCellTextToPdf. It fills one cell with either wrapped Chinese words of 0.75, 2.25 or 7.5 mebicharacters, or a single line of 1, 3 or 10 mebicharacters of '8'. It draws that cell through paintPage into a QPdfWriter backed by a QBuffer at 600 dpi. Once the box is full, the time should stay flat as N grows. A GUI test should pin down that a short and a long text of the same pattern render identical images, and that both differ from an empty cell.